The test support code and the test files around it have drifted from the project's formatting style. Several lines run past the column limit. Some include blocks are out of alphabetical order, with <arpa/inet.h>, <netinet/in.h> and <sys/socket.h> sitting in the wrong places. Some wrapping is hand-made and differs from what the formatter produces. Reformat these files so that running the project formatter over them changes nothing. Behaviour must stay exactly the same. The aim is clean, reviewable diffs later on and a format check that passes.

The test support source for ZelmicProcess builds and drives the server under test. It works, but its layout no longer matches what the formatter produces. The include block has <arpa/inet.h> and <netinet/in.h> below the OpenSSL headers, and <sys/socket.h> sits before <signal.h>. A sorted block puts each in alphabetical position. Several lines exceed the column limit: the Admin signature, the unique_ptr holding the parsed ready file, the return in web_base, and the HMAC message concatenation in SignRequest. Other spots are wrapped by hand in a way the formatter would not choose. The argv initializer in Start uses manual column alignment. Script breaks before its last argument. token_host is spread over three lines even though it fits on one.

The cause is just that edits landed without the formatter being run. Nothing is broken at runtime. But any future touch to these files will pull in unrelated whitespace churn, and a format check in CI would fail. So I want to fix the formatting in bulk now and keep it separate from real work.

I'll run the project's formatter over the files rather than re-wrap by hand. Hand-wrapping is what produced the inconsistency in the first place. The formatter's output will look odd in places: the argv list in Start gets packed by column instead of grouped as flag/value pairs. I considered protecting that pairing with formatter-off comments or a trailing comma to force one element per line. But the rest of the codebase doesn't seem to do that, so I'll accept the packed form to keep the tree uniform.

The edge cases are about semantics. Reordering includes could in principle matter if one header silently relied on another having been included first. The socket and inet headers are self-contained system headers, so moving them should be harmless, but the build will confirm it. Re-wrapping string concatenations must not change the strings. The message in SignRequest still joins the lowercased verb, date, mount and path with newlines; only the line break moves. The argv in Start keeps the same order of elements: serve, the directory, zero for each of the api, token, upload and web ports, then the ready file. The lambda passed as CURLOPT_WRITEFUNCTION in another test file keeps its unary plus, so it still decays to a function pointer.

The same pass belongs on the sibling test files that use this helper: the limits test, the token test and the web test. They carry the same kind of overlong EXPECT_EQ chains, streamed messages and hand-aligned vector literals, such as the Attempt list in the login test. Reformatting them together keeps the style uniform in one step. There are probably other sources in the tree that also drift, and it would be worth running the formatter in check mode across everything to see what remains.

There is no new behaviour to test. What matters is that the full test suite still builds and passes unchanged, since that shows the reordering and re-wrapping altered nothing. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. That is the property worth enforcing going forward, ideally as a CI step so the drift doesn't come back.